Our settings file reader assumes UTF-8. A settings file brought over from a Chinese Windows system is in the local legacy code page, so book names and other Chinese values come back garbled. The next write then saves that garbage back for good. Worse, if the file exists but can't be read, a single write replaces the whole file with just that one key, and every other setting the learner had is lost. Reads should decode such files correctly. The first write should convert the file while keeping the learner's original next to it. An unreadable file must never be overwritten. Repeated reads shouldn't re-parse an unchanged file.

Today `splitLines` strips a BOM and runs the bytes through `QString::fromUtf8`. Any byte sequence that isn't valid UTF-8 turns into replacement characters. The helper `readAll` returns an empty array when the file won't open, and both readers and `WriteString` go through it. So an unreadable file looks exactly like an empty one. `WriteString` then builds a file holding only the new key and commits it over the original. Also, every `ReadInteger` and `ReadString` opens, decodes and splits the whole file again, even for several keys read in a row.

For the encoding, I'll decode with a stateless UTF-8 `QStringDecoder` and check `hasError()`. Only if that fails do I fall back to GB18030, which is what a Chinese Windows install writes. I remember that the fallback happened so the write path knows the file is legacy. If the Qt build can't supply a GB18030 decoder, I keep the UTF-8 result rather than fail. Guessing among several code pages isn't worth it here; valid UTF-8 is unambiguous enough to decide on.

Writing back stays UTF-8. Converting a legacy file rewrites every line, so before that I copy the original bytes atomically to a sibling with a `.bak` suffix. If that copy fails, the write fails too. Once the file is UTF-8 it's no longer legacy, so later writes don't touch the backup again. I'll pull the commit step into its own function that takes the lines and the legacy flag, with one failure path that sets `m_lastError` and calls the write-failure handler.

For the lost-settings problem, the read must report failure, not emptiness. I'll parse into a small struct with the lines, the legacy flag, an ok flag and an error text. `ok` has to default to true. A missing file means `stat` fails and the result is an empty, ok parse, so the first write still creates the file. A file that exists but fails to open, or fails while reading, gets `ok` false with the file name and `errorString()`. `WriteString` then refuses to write, reports through the handler, and returns false.

The same struct serves as a cache, held in mutable members because the readers are const. I key it on inode, modification time in nanoseconds, and size, taken with `stat`. QFileInfo's millisecond times could miss two writes within one tick. Every write of ours goes through `QSaveFile`, which renames a new file in, so the inode changes anyway. I still drop the cache after our own write, so the next read re-checks. The static `lookup` taking raw content stays for existing callers and shares the same scan. I'll also count parses so a test can see reuse. The header needs the struct, the stamp type, these members, and the new write function.

Tests should pin three things. First, a GB18030 file reads correctly and survives a write: the value is still readable, the `.bak` matches the original bytes exactly, and the file now holds the UTF-8 text. After the backup is deleted, another write doesn't recreate it. Second, a file the process can't read is left untouched, and the handler's message names the path and equals `lastError()`. Since root can read anything, that check runs in a child that drops root first. Third, repeated reads parse once, and an outside change to the file is picked up.